The match statistics and the play statistics are slow on large match tables. Both follow an index to walk matches and then look up each matching row on its own. They should read the table in one pass and still return the same ordering and figures as today: newest first, with ties broken by id. The unlimited listing path should also go, now that nothing needs it.

Today `select_matches` takes an optional limit, and `read_matches` calls it with no limit to feed the statistics with every match in the selection. That query orders by played_at DESC, id DESC, so SQLite follows the played_at index and does a row look-up per match. The statistics are moving to their own storage-order scan with an in-memory sort on played_at and then id. After that move `read_matches` has no callers. So I delete it here and in its header declaration, next to `delete_match`. Without that caller, every use of `select_matches` comes through `list_matches`, so the limit can become a plain `int64_t`. The LIMIT clause and its binding then become unconditional, as ?2 when there is a deck filter and ?1 otherwise.

I still need to check how `list_matches` passes its optional limit down. An unset limit must become a concrete value, and not a dereference of an empty optional. A test should pin down that a listing with no limit still returns all matches, and that the statistics order ties on played_at by descending id, as before.